When the local gateway's token is replaced, agents already configured to use the gateway (Claude Desktop, Gemini CLI) keep the old token in their files and stop working. They should get the new token automatically, keeping their models and other settings, with a per-agent success or failure reported.

Right now the only way a gateway agent learns the port and token is through `dispatch_configure`, which runs when the user configures that agent. Nothing walks the configured agents afterward, so a replaced token never reaches their files. I want one routine that goes through `agent_table()` in table order. It skips rows that don't use the gateway, that have no way to read back their current models, or whose `agent_status` doesn't say configured. For each remaining agent it reads the models its files name now, then calls `dispatch_configure` with an empty API key plus the given port and token. Gateway agents only ever get the gateway address and token, never the key.

I'm re-running configure rather than patching just the token line. That way other settings and backups are handled exactly as in `configure_agent`, and I don't need a second writer per file format. Each agent's outcome is collected as a `Status` with its id and name instead of stopping at the first error. That means one unreadable file, or a models reader that finds no model, doesn't block the others, and the caller can report each result on standard error.

This needs a `configured_models` pointer on `AgentRow`, readers for Claude Desktop and Gemini CLI, and a declared result struct. Tests should pin down four things. Unconfigured or non-gateway agents get no entry. Entries follow table order. The key passed is empty. A failing agent still yields its entry while later agents are still rewritten.